The dog database gives vague errors. Every failure comes out as a generic "dog database" error, with nothing to show which file was involved. Writes are not checked before they run. If the data folder is not writable, or the file itself is read-only, adding, editing or deleting a dog or race line, or starting a transaction, only fails deep inside SQLite with an unhelpful message.

Wanted: every database error names the file it came from. A write that cannot happen is refused up front, with the reason, and nothing on disk changes. Users need to be able to see why their edits are not being saved.

Today every method of DogDatabase wraps its work in a try block and sends the exceptions it catches, other than a duplicate name, to rethrowAsError(kWhat). kWhat is just a label, so the resulting Error says "dog database" and nothing else. The connection is a plain SQLite::Database, which knows nothing about where it came from or whether writes make sense. addDog, updateDog, deleteDog, addRaceLine, updateRaceLine and deleteRaceLine go straight to preparing and executing their statements. Transaction begins an IMMEDIATE transaction on the raw handle. In a read-only setting the first sign of trouble is whatever SQLite reports at that point.

The connection type is becoming a Connection. It carries what() and file(), holds a readOnlyReason, and offers requireWritable(). So the natural move is to hand rethrowAsError the connection itself rather than a string. That way the label and the file path come from one place, and the files that share this connection can do the same. DogDatabase::connection() and the scan helpers elsewhere already move that way. I could keep kWhat and format the path in at each call site, but that repeats work the connection can do once.

Each write calls db_->requireWritable() first, inside the existing try, so the refusal happens before any statement is prepared. The refusal carries the connection's reason. In addDog and updateDog the handler catches only SQLite::Exception. An Error from requireWritable probably passes straight through there. In the catch-all handlers it goes through rethrowAsError, and I need to check that this rethrows an existing Error unchanged rather than wrapping it. The unique-constraint handling in addDog and updateDog stays as it is, so a duplicate name still says "A dog named … is already on file."

Transaction is the awkward case. The check has to happen before tx_ is constructed, and tx_ lives in the member initializer list. A small writable(Connection&) helper calls requireWritable() and returns the connection, so it can sit in that list. Transaction also needs a Connection& db_ so commit() can report against the connection. It must be declared before tx_ so initialization order is right. In the constructor's function-try-block handler I can't touch members, so it uses *db.db_ from the parameter.

After each successful exec, and after the transaction begins, I call endOfWait(). Its job is probably to close out whatever busy-wait state is tracked while a write waits on a lock. It runs before getLastInsertRowid, which does not depend on it. On the failure path it is not reached. Whether rethrowAsError(Connection&) clears that state itself still needs a look. RaceFile gets the same connection-based reporting and transaction member, but its writes are not gated here. That is worth a separate look rather than something to fold in silently.

Tests should pin these down. Open a dog database whose file is read-only, or whose folder is not writable. Each write method and the Transaction constructor must then throw an Error containing the readOnlyReason, and the row counts must be unchanged afterwards. Errors from a failing read should mention the file path. A duplicate RegName on addDog and updateDog should still produce the "already on file" message. Normal inserts should still return the new rowid.